Every error trap in the kitchen service reports under a procedure name typed as a string literal. The same names are repeated across several files, and a misspelt name would still compile and would quietly give the error log a name that matches no procedure. I want each trap to name its procedure from one shared list, with the text written to the logs staying the same. I also want an error that escapes a procedure with no trap of its own, and is caught by its caller, to be logged under the inner procedure's name. At present it carries the caller's name, which points readers of the log to the wrong place.

Every catch block in this service class passes a literal to WriteLog, WriteErrLog or ShowErrMsg. Examples are u"Timer1_Timer"_s in tick, u"InitForm"_s in load, and u"fmTavoKPortSrv_cmdStart_Click"_s in start. Some literals are also handed on as arguments. restartComputer passes u"Timer1_Timer"_s to saveGrids, and requestEnd passes u"fmTavoKPortSrv_endOnRequest"_s to end. The same names appear in the form, in the database helpers and in the reporters themselves, so one spelling lives in many places and nothing checks that the copies agree.

The fix has two parts. First, every tag becomes a named constant in one header, and each call site uses that constant in place of its literal. The names carry the log's procedure naming: KitchenService::start reports as fmTavoKPortSrv_cmdStart_Click, and load reports as InitForm. So I can't derive them from __func__ or the C++ method names. Those would change the text the log readers expect. Explicit constants keep each string exactly as it is and make a typo a compile error. The reporters take const QString &, and cmdExit_Click copies its tag into a const QString. The constants therefore have to be usable as QString, probably as QString values or something that converts to one.

Second, the form's InitForm drops its own try/catch. It is the last step of Form_Load, whose trap already reports failures. Before, InitForm's own trap reported the error and swallowed it, so it never reached Form_Load. Without that trap, the error would reach Form_Load's catch and be named Form_Load. So InitForm marks itself with a scope, and the tag-only overloads of WriteErrLog, ShowErrMsg and AskErrMsg ask takeFailingProcedure for the innermost procedure the error left, falling back to the tag they were given. The overloads that take an explicit ErrorInfo stay as they are. Nothing in this service file needs a scope; it only moves to the constants. load keeps catching its own errors and still names them InitForm in both its WriteErrLog and ShowErrMsg calls.

The edge case I care about is stale state. takeFailingProcedure has to consume the recorded name. Otherwise a later, unrelated error caught by a plain trap would be filed under a procedure it never passed through. Nested scopes must give the innermost one. A scope that exits normally must leave nothing recorded. The AskErrMsg path still returns 1 early when the error is repeated. It now takes the failing name before that check, so a repeated error also clears the recorded name.

Tests should pin down that each converted trap writes exactly the same tag text as before. An error thrown inside InitForm should be logged as InitForm, not Form_Load. After a scoped error has been reported, the next error with no scope should fall back to its own tag. The remaining callers elsewhere in the project still need a look for literals this work misses.